Several dialog procedures pass a long inline brace list of setup callbacks (open, template texts, fill) straight into the `satzDialogAnfang` call inside an if-initializer. The result is crowded, wrapped calls that are hard to read and review. Make these calls easier to read without changing dialog behaviour.

Right now `pspFormDlgProc` builds its three setup callbacks as a brace list inside the `satzDialogAnfang` argument list. The two fazilitation dialog procedures do the same, and all of them sit inside an `if (intptr_t antwort; ...)` initializer. The call wraps awkwardly, and in `fazilitationMaximumDlgProc` two lambdas share one overlong line. The three roles (`oeffnen` or the keyboard-hook lambda, the `vorlagenTexteSetzen` lambda, and `fuellen`) are hard to tell apart. I plan to build the callbacks first as a named const `DialogInitTeile` just before the if, then pass it by name. I keep the if-initializer for `antwort` and the early return.

The lambdas capture nothing, and the object is rebuilt on every message just as the temporary was, so behaviour should not change. I still need to check that `satzDialogAnfang` takes this parameter by value or by const reference. A non-const reference would not accept a const local. I apply the same form to every dialog procedure with this pattern so they stay consistent. A test should confirm that each dialog still runs its open step, sets its template texts and fills its fields on init, and that later messages still reach the switch.